The test helpers that build project files in memory use four plain data types for sends, objects, pages and whole projects, and all of them end in "Spec". That name suggests a test specification or a format spec rather than what these are: simple descriptions of content that the builder turns into archive bytes. I want them to have a consistent name that says they describe input to be written. The fields, defaults and the bytes produced must stay exactly the same. The unit tests and the benchmark that use these types should read the same way after the rename.

In the kdx::testing helpers there are four aggregates: SendSpec holds a tag and a byte vector, ObjectSpec holds class name, id, colours, jump target, execute condition, rectangle, an optional send and the text and image fields, PageSpec holds id, name, background and optional load and unload sends plus its objects, and ProjectSpec holds a FileHeader, viewSettingsSize of 24 and the pages. Shape fills an object's class, id and rectangle. WriteSend, WriteObject and BuildProjectFile take these types and write them through ArchiveWriter, then SealBytes seals the result. None of that logic needs to change; only the names do.

The problem is just naming. "Spec" makes a reader think of test specifications or of the file format spec, when these structs only describe what goes into a project file before it is built. I am going with a "Desc" suffix on all four, so the names say "description of a send, object, page or project." The suffix has to be the same on all four, because tests mix them freely, for example assigning a SendDesc to a page's loadSend or pushing ObjectDesc values into a PageDesc.

I could add the new names as aliases and keep the old ones for a while. But all users are in this project, in the tests and the benchmark, so a transition period gains nothing and would leave two names for the same thing. A clean rename in one step is simpler. The functions keep their names: Shape, WriteSend, WriteObject and BuildProjectFile already describe what they do. Only their parameter and return types follow the rename. Member names such as send, loadSend, unloadSend, objects and pages stay as they are, so designated or member-wise setup in tests is unaffected.

Every user has to be updated in the same change. The benchmark imports ObjectSpec, PageSpec and ProjectSpec with using-declarations from testing and builds projects in MakeObject and MakeProject. It also builds an empty project for the startup measurement and creates SendSpec values inline. The DumpCompiled, LoadMessages and MemoryImage tests declare locals of all four types, and the LoadMessages OnePage helper takes and returns them. I will search the whole tree for each old name, including qualified testing:: uses, so nothing is left behind. Any that remain will show up as compile errors rather than silent drift.

The edge cases are small. Brace initialisation like SendDesc{7, {0xDE, 0xAD}} depends on member order, and that order does not change. The default member values, such as className "CDrawRect", lineColor 0xFFFFFFFF, jumpTarget 0xFFFF and viewSettingsSize 24, also stay the same. So every built file should be identical byte for byte.

No new test is needed. The existing suite already pins the result: the MemoryImage tests compare byte-exact output and relocation, the LoadMessages tests check exact error text after cutting files at fixed offsets, and DumpCompiled follows offsets. If they all compile and pass unchanged, and the benchmark still builds, the rename has changed only names.